The AvSync tests carry their own private helper for running a shell command and capturing its output. Other test files probably need the same thing. I want one shared helper in the test support code, used here and elsewhere, so the copies don't drift apart.

Right now this test file defines `run` in its anonymous namespace. It uses popen on the command, reads stdout in 4096-byte chunks with fread until fread returns zero, calls pclose, and returns the collected text. If popen fails, it returns an empty string, and it ignores the exit status. Other tests probably need the same capture, and a private copy in each file invites small differences. I'll move the helper into the test support directory next to scratch_dir, as a `support/command.h` header in the `tvrtest` namespace.

Here I include that header and pull the name in with `using tvrtest::run`. That way the existing call sites keep working without edits, instead of each one being rewritten with a namespace qualifier. The shared helper has to keep today's behaviour, including the empty string on popen failure and ignoring the exit status, so the JSON-scanning assertions still see the same text. I still need to check whether other test files define their own `run` and switch them too, and make sure the build picks up the new support file. The existing AvSync tests passing unchanged is enough to pin this down.